zephlorctl only prints human text, so a poll cannot be logged straight into a file or spreadsheet. Its timing also drifts: each wait begins when the previous sample ends, so the real period is the interval plus however long the line takes. When a poll ends, nothing reports how it went. I want read, write, info and poll to be able to emit CSV or JSON Lines, to standard output or to a file given with --output. I want a poll to keep a fixed rate and count any overruns. When it finishes, it should print a short summary of samples, failures by kind and reply times on standard error.

Today every command writes its own text straight to `out`. `runInfo` prints a "driver:" line and, on success, a "firmware:" line. `runRead` prints the item and its value. `runWrite` returns early if the transaction fails, and otherwise prints a wrote or kept verdict. `runPoll` builds one line per sample, stamped by a local `timestampNow`. Before every sample after the first it sleeps until now plus the interval. That is the cause of the drift: the time a sample takes is added to every period. It also returns from the middle of the loop on a stop, on a device error and on an output failure, so there is no single place where a summary could be written.

Session will gain a results object that knows the format and the stream, and each command has to ask it `machineReadable()`. If it is, the command hands over readings instead of text. I'm adding a small `readingOf` helper that turns an item, its outcome and its value into a reading. The value is left empty on failure and the failure message is kept. The value counts as a number for everything except firmware. Info records the driver as a string column in front of the firmware reading. In machine-readable mode, failures become records as well, so a CSV row shows exactly what went wrong instead of leaving a gap. Because of that, `runWrite` has to stop returning early. It should carry the outcome through the modifier read-back, record it or print the old text, and then call `report`. The timestamp function moves into the shared host header, since the results writer and the simulator's log need it too.

For the fixed rate I keep a running `start` and add the interval to it each time, instead of measuring from now. If the clock is already past the new start, the sample is an overrun. In that case I count it, reset `start` to now so the loop doesn't try to catch up in a burst, and skip the sleep. Otherwise I sleep until `start`, and a refused sleep still ends the loop as before. The sample's timestamp is taken once and used both for the text line and for the record, so a record carries the time its sample began.

To get a summary out on every path, the early returns turn into `break`. A stop during the reads leaves that sample unwritten and uncounted. A device error still writes its line or record and then ends the loop. A failed stream breaks too. After the loop the summary is told on standard error, and only then do I return the output failure, the stop exit code, or the last reported failure. The summary counts failures per exit code in a map, giving names such as "no reply" or "refused". It collects reply times only from successful outcomes that actually sent a request, because the modifier has no line and would only pull the minimum down. It sorts them and reports the minimum, the element at `size / 2` as the median, and the maximum, in milliseconds to one decimal place.

The CSV header needs the column set before any record is written, so `columnsOf` lists "driver" for info and then each item as it was typed. In `execute` the closed-output message can no longer say "standard output", because the results may go to a file.

Tests should pin down several things. Samples should start on a fixed schedule and not drift. A slow sample should be counted as an overrun and followed at once by the next. A stop mid-sample should write no partial record and still produce the summary. The summary text should show pluralisation and failure kinds. The CSV header should list driver and the items, and failed reads should appear as empty values with a failure message. A failed write should still produce a record.